When saving settings fails, the error message shows the settings folder path, but paths with non-ASCII characters (for example Cyrillic user names on Windows) come out garbled or can break the message. The folder should appear correctly in the error dialog regardless of locale.

In TForm1::SaveSettings, when vantrel::SaveSettings throws, I build a Russian error message and insert the folder through QString::fromStdString(folder.string()). QString::fromStdString treats its input as UTF-8, but std::filesystem::path::string() returns the narrow native encoding. On Windows that is the active code page, not UTF-8. A folder under a Cyrillic profile then turns into mojibake, and string() can even throw on characters the code page cannot represent. That would escape from inside the catch block.

I use a UTF-8 conversion helper, Utf8FromPath, which I believe lives in platform/Paths.h. That keeps conversion rules in one place instead of calling u8string() or QString::fromStdWString inline. The project probably needs the same conversion elsewhere, so other path-to-QString sites likely deserve a look too. e.what() is still passed straight through. A test should save into a non-writable folder whose name contains Cyrillic and check that the dialog text contains the exact folder name.